On the Max. Fill tab, the critical reading, corrosion allowance and NEW design level are saved exactly as typed, with no record of their unit. The Calculate button reads them in whatever units the preferences currently set. If the preferences change, or another user with different units opens the file, the same tank is misread. The numbers should be kept in one fixed unit and shown in the preference units, with unit labels beside the boxes. Records saved by earlier versions should still open sensibly, and left unchanged unless they are edited.

Right now `buildMaxFillTab` makes the three boxes with `boundBox`, tied directly to MFCReading, MFCAllowance and MFDesignLevel, so whatever is typed goes straight into the record. `Cmd_CalcFill_Click` converts the critical reading and allowance from the current preference units with `maxfill::thicknessInches` only at the moment of calculating. The on-screen note even says "The numbers are kept as typed." Nothing records which units were in force when they were typed. A tank saved in metric and later opened with US units is therefore silently treated as inches and feet. That is the cause, and it is a storage problem rather than a display one.

The other unit fields in this window already solve the same problem with `TagBox`. Each box shows the number in preference units and carries a hidden tag in the stored unit. `SaveTank` writes `numericValue(box->tag())`. I'll make the three Max. Fill boxes `TagBox`es too, created through `tagBox`, rather than invent a parallel scheme. On each text change, `MaxFillNumberChange` sets the tag through `maxfill::levelFeet` or `maxfill::thicknessInches`. Calculate then reads the tags directly, and saving writes them. A unit label sits in a new column beside each box ("in."/"mm" or "ft."/"meters"), so the button moves one column right and the stretch moves with it. The tooltip and note no longer need to spell out units.

Old records are the hard part. I'll add a units mark field. `Form_Load` asks the database to `addMissingFields` for the Tank table so older files gain it, and any failure is reported alongside the others. When a record has no mark, `maxfill::recordUnits` guesses from the stored design level against `HeightIn`. If it can tell, I convert the values with `storedLevelFeet` and `storedThicknessInches` and say so in the tooltip. If it cannot, I show the number as stored and let the box treat it as typed, so the change handler sets its tag. The tag is set after the text, because setting the text fires the change handler. The exact value is then written with 17 significant digits so it reads back unchanged.

Saving must not rewrite an old record just because it was viewed. I remember the tags as shown in `shownMaxFillTags_`. If the record is in edit mode and the tags still match, I write nothing, so an old record stays as it was until one of its numbers changes. When one does change, all three are written in the fixed unit and the mark is set to true. If the table could not be given the mark field, I write the values back in the preference units with `levelInUnits` and `thicknessInUnits`, as older versions would. A box that is empty and whose field is already null is skipped, so a never-set value doesn't show up as a change.

Other places need updating as well. `ClearUnboundBoxes` must clear the text and tags and reset the remembered tags. `ShowTank` must call the new display routine. `CheckTypedNumbers` gains entries for the three boxes so non-numbers are rejected before saving. `connectUnitBoxes` wires the change handlers. The header switches the three members to `TagBox*` and declares the new methods. I should still check whether anything else reads `Text_MFLevel->text()` directly, such as wherever Calculate writes its result, since that text is now in display units.

Tests should cover these cases:
- A value typed in metric and saved, then reopened with US preferences, shows the converted value.
- An unmarked record whose design level the shell height identifies is converted. An ambiguous one is shown as stored.
- Viewing and saving an unmarked record without edits leaves it byte-for-byte unchanged.
- Editing one number writes all three plus the mark.
- Calculate gives the same result whichever units are active.